The k-nearest join spends too long on each query: every left point's search starts from the wide outer bound, even though a nearby point's answer could narrow it at once. I want the join to run noticeably faster while returning exactly the same pairs, with each query's pairs kept together.

Today the join searches left points in their input order, and each search in search_nearest starts with `bound = outer`. The per-query scratch keeps `kth` as bare distances, so nothing about one answer carries over to the next. Results are stored one list per block of left points. Neighbouring inputs are rarely neighbours on the sphere, so there is nothing useful to carry over anyway. My plan is to add order_queries. It puts the valid left points in a spatially coherent order in a new `order_`, and blocks are cut from that order. `kth` becomes `Near` so it knows which points it holds. A `previous` vector in the scratch remembers the last query's points.

When `previous` holds exactly `full` points, the farthest of them from the new query gives a valid starting bound. Any k real points bound the k-th nearest, even if they came from another block. After a query that ended with fewer than k points, because of max_meters or a small right set, no seed is taken. That bound still has to go through chord_reach's slack. Tests should compare the pairs with a brute-force answer across k, max_meters and thread counts. They should check that each query's pairs stay contiguous. Whether callers rely on the input order of the blocks still needs a look.